When the session closes, the log is trimmed by replacing the file. If another session appends lines while that happens, those lines can be lost: they go into the old file after it has been read, or into a file that no longer carries the log's name. Lines written during a trim should end up in the log, because a session log that silently drops lines is unreliable.

Today WriteLog opens the log with O_APPEND, writes the line and closes. O_APPEND keeps concurrent appends whole and in order, but it cannot help with trimming. Trimming reads the file and puts a new one in its place. A writer that appends after the read is lost. So is one whose descriptor still points at the replaced inode. My fix is for the trim to hold an exclusive flock on the log while it replaces it, and for each writer to take a shared lock before writing. A writer may have opened the old inode before the swap. It checks with stillNamedBy whether its descriptor is still the file the path names, and if not it reopens and tries again.

I cap the attempts at 100 so that a steady run of trims cannot hold a line back forever. Past the cap the line is written anyway. If the file system has no flock, lockDescriptor fails and the line is written straight away, as it is today. The trim side also has to take the exclusive lock, and that still needs a look. The test forks a child that writes 300 lines while the parent calls FormCloseQuery 40 times. It then counts "] other session " in the log and expects all 300.